Two UI test suites each carry their own copy of the same fixture code: mark first launch as done in the user defaults, build a tab bar controller, set it as the window's root, settle, and keep it in a member, plus an accessor that digs a navigation controller out of a tab. The copies can drift apart. Whenever tab bar setup changes, both need the same edit. The shell seams test also repeats an identical record-editor factory install for each of its three editor cases. I want one shared tab-bar fixture for both suites and less repetition inside the seams test, with the tests behaving exactly as they do now.

Right now the shell seams suite defines ShellSeamsTest as a subclass of UiTestWorld. Its showTabs() sets the firstTimeLaunchedMark bool in UserDefaults::standard(), creates a BaseTabBarController, makes it the window's root view controller, settles and returns it. It also has selectedTab(), which casts tabs->selectedViewController() to a ui::NavigationController, and a tabs member that starts at nullptr. MainPageHandBackTest has the same showTabs() and the same tabs member. Its accessor differs only in taking viewControllers().first() where the seams suite takes the selected controller.

The duplication is the whole problem. Both suites need one setup: skip the first-launch flow, show the real tab bar, reach into its tabs. I'll move that into a shared fixture in its own test header that derives from the UI test world. It owns showTabs(), the tabs pointer, an indexed tab(i) accessor returning the navigation controller at that position, and selectedTab(). The seams suite has nothing of its own left, so ShellSeamsTest becomes a plain alias of the shared fixture. Any test that calls showTabs() or selectedTab() keeps working as long as the shared class keeps those names and return types, and I need to check every call site in both files.

MainPageHandBackTest still has its own helper, editAndHandBack(), so it stays a subclass. Its firstTab() turns into a one-line forward to tab(0). That keeps the name its tests already use, and those tests are about finding the first tab's root whichever tab is selected. I could replace both accessors with only tab(i), but keeping firstTab() and selectedTab() keeps test bodies readable and unchanged. Putting the fixture into UiTestWorld itself would also work, but it would drag the tab bar and UserDefaults into every UI test. A separate header keeps that dependency limited to the suites that want it.

Once the fixture moves, the UserDefaults, BaseTabBarController and NavigationController includes can probably go from the seams file. The hand-back file still uses ui::NavigationController in its own helpers, so it keeps that include and drops the other two. The shared header has to bring in those three headers and the UI test world header itself. Any includes either test file relied on transitively through ui/UiTestSupport.h need a look, so the build doesn't break quietly. The new header also has to be reachable from the test target's include path. It may need listing in the build files too, which I still need to check.

Inside the seams test, the weight, feeling and sport editor cases each install a record-editor factory whose lambda is the same. It calls installed() with the record's infoKey, or with "new" when the record is null. Only the Slot differs. A local installEditor lambda that takes the ShellScreens::Slot collapses those three into one-liners. It captures by reference like the originals, so installed and received behave the same. The GPS and other non-editor cases keep their own installers because they differ.

The tests' behaviour should not change at all. Each seam still gives its placeholder title first and then the installed screen with the expected input: the row's infoKey for weight and sport, and "new" for the feeling editor built from a null record. The hand-back tests should still find the first tab's root whatever is selected. If both suites pass unchanged against the shared fixture, the refactor holds.